Today, when ReadWholeFile returns false, a caller cannot tell why. The file may be empty or longer than allowed, or the system may have failed to open it, size it or read it. Callers that report failed font and difference-file searches need to tell these apart. A file that is simply the wrong size should not be counted as a system failure, and a real failure should not be passed off as a bad file.

Right now ReadWholeFile opens the file, optionally fills info and infoKnown, then takes GetLength(). It returns false if the size is 0 or above maxLength, and it also returns false for any later allocation or read failure. A zero size is ambiguous: CFile::GetLength can give 0 when the size query itself fails, so an unsized file looks the same as an empty one. I will add an optional trailing out-parameter, wrongSize, defaulted to nullptr in the declaration so existing callers still compile. It starts false and is set true only when the file really is empty or too long. Before that check I will treat a 0 size with GetLastError() not ERROR_SUCCESS as a system failure, so wrongSize stays false in that case.

This relies on the last error being cleared, or at least ERROR_SUCCESS, after a good size query. That needs a look in the CFile wrapper and in the simulated API. A separate flag is simpler than changing the bool return, and the header comment must describe the new parameter. Tests should cover these cases: an empty file sets wrongSize, an over-long file sets it, a failed open leaves it false, a failed size query leaves it false, and a file that reads whole returns true with it false.